Column captions and the band caption of a tree-list grid are never translated. Forms that load through the host's translation do translate their other captions, hints and wizard strings, so a localized dialog ends up with English grid headers. A named column's caption, and the band's caption, given while the form loads should go through the same translation lookup.

Today a column's caption is a plain public string field, and the grid's band caption is a plain BandCaption string on the grid. Assigning either one bypasses everything. Other controls route their captions through LoadingPartString while the form loads, keyed by the owner and a name. A column needs that owner and a name. The column has Name and FOwner, but the band has neither. So I give the band its own small class holding Name, an owner pointer and the caption. The grid's constructor sets the owner pointer. Both captions become private and are changed only through SetCaption. SetCaption looks up the translation under "Caption" when there is an owner, falls back to the given value when there is none, and invalidates the grid.

The lookup uses Name at the time SetCaption runs, so a name given after its caption gets no translation. I document that ordering. Every place that writes .Caption or BandCaption has to switch to SetCaption or Band().SetCaption. That covers the dialogs and the grid tests, and painting code that reads the caption probably needs to use the accessor too. The test should pin these down: a named column and the named band get their form-qualified translation. An unnamed column with a translatable string stays as given. A translation that exists only in an unqualified section, for a column that never gets a caption, must not leak in.